Choosing a download folder does nothing useful today. When no test chooser is installed, the folder chooser always answers as if the person cancelled. It only logs that there is no display or that the on-screen dialog is unavailable. People need a real folder dialog, owned by the calling window, so they can pick or type a new download location from the settings window.

Right now ChooseFolder takes the installed chooser under chooserMutex and calls it if one is set. Otherwise it falls to DefaultChooser, which never shows anything. It returns std::nullopt after logging at INFO when ui::HasNativeHost() is false, or at WARNING when it is true. So in real use the settings window can never change the download folder. I'll replace that fallback with a shell browse-for-folder call. It fills a ui::BROWSEINFOW with the owner HWND and the title, and asks for the new dialog style, an edit box, and no browsing below the domain. Then it returns whatever ui::SHBrowseForFolderW gives back, an optional path or nullopt on cancel.

The test hook via the installed chooser stays first in line, so scripted tests keep working. The HasNativeHost check and the glog include go away, since the dialog itself decides whether to show. I'm assuming the BROWSEINFOW default-initialises its other fields; that needs a look. A display-driven test should open the settings window from the download centre, change the folder through the dialog, and check the new path is shown. It should also check that cancelling leaves the folder as it was.